A user whose rights hide every page of a registration window still gets that window's page logic run against a page he cannot see. Its list may be loaded, keyboard shortcuts may fire the hidden toolbar's actions, and focus may move there. While rights are being applied, Qt can also switch to a page whose rights are not set yet, and page handlers run on it. And when opening a page's data fails, the error box reactivates the window, which retries the opening and shows the error again without end. Page logic should only ever act on a visible page, and the opening work should run once per showing.

Today every page-dependent path in T_FrmModeloCadastro reads PageControlCadastro->currentWidget(). That covers PageControlCadastroChange, PageControlCadastroChanging, ExecutarActionPorTecla and AoAtivar, and descendants such as TFrmFornecedor and TFrmUsuario do the same. QTabWidget always keeps a current widget, even when every tab is hidden with setTabVisible. So when AplicarPermissoes hides all pages and puts LabelSemPermissao in their place, currentWidget() still returns a page. The descendants then open its dataset, and a shortcut key can still trigger one of its actions. I want one accessor that returns the current page only if its tab is visible, and nullptr otherwise. Every caller then has a single rule to follow, and an empty result already makes PageControlCadastroChange return early.

The second problem is inside AplicarPermissoes itself. Signals are blocked only around the final setCurrentIndex, and only when primeira differs from the current index. Before that, hiding the current tab makes Qt move to the next visible tab. That emits currentChanged while later pages still carry their old visibility and enabled state, so the page-change handler runs on a half-configured window. I will block signals for the whole pass and keep the previous blocked state to restore afterwards. After the pass I set the first visible page, always assign m_paginaAtual, and restore signals. m_paginaAtual becomes -1 when no page is left. Before, it was only updated when the index actually changed, so it could disagree with what the widget showed after Qt's own move.

Third, AoAtivar calls PageControlCadastroChange on every activation. If a dataset fails to open, ExecutarProtegido shows an error box. Closing that box reactivates the window, which runs the handler again and shows the box again, over and over. Guarding this with a per-class flag is what T_FrmModeloCadastroRelacionamento does today with m_ativada, and TFrmSenha does something similar by clearing m_caixaInicial. Those are ad hoc copies of the same idea. Instead, T_FrmModelo gets a first-activation hook. It is armed in showEvent and consumed with std::exchange before any handler runs, so an activation caused by an error box does not fire it again. AoAtivar keeps only the focus work for a pending insert. The call to the page-change handler moves into the new hook, which runs only when there is a visible page. The two descendants that carry their own flags drop them and override the hook instead.

A few dependent changes follow. TFrmFornecedor and TFrmUsuario must compare against the new accessor instead of currentWidget(). TFrmUsuario also opens DmUsuario->dts in its constructor, no matter what the user is allowed to see. That call goes away, so each list opens only when its page is first shown. TFrmUsuario also passes FuncionalidadeEspecial::SemprePermitida to the relationship windows it opens. I will store the window's own feature ids and pass them on, so those windows follow the same rights.

One edge case: AoPrimeiraAtivacao is virtual and called through the base. Overrides must call the parent, or the page-change handler never runs. isTabVisible needs Qt 5.15, which setTabVisible already implies.

Tests should check several things. A user with no page rights gets the label, and neither the page handler nor any dataset open runs. ExecutarActionPorTecla does nothing in that state. During AplicarPermissoes no page-change handler fires. A failing dataset open shows its error once, not again after the box closes. Reopening the window runs the opening work again.